When setup.exe is started from another folder, for instance typed as D:\SETUP.EXE in the Run box, the launcher first asks the shell for the install file in the current directory. That directory is then usually the user's profile folder, which any program the user runs can write to, so a file placed there gets installed with the rights the user meant for the vendor's disc. The file beside the program should be preferred. The current directory's file should be used only when the program's own folder has none.

Today RunSetup calls BuildTargetPath, which puts the current directory's short path in TargetPath, and makes the first request with it. Only after "file not found" or "path not found" does it call BuildPathBesideProgram. That function builds the program's own folder in CurrentDir, returns false when that folder is the same as TargetPath, and otherwise copies it over TargetPath for a second request. The order is the whole problem. The program's folder can be trusted as far as the program can, because anyone who can write there can replace setup.exe anyway. The current directory carries no such guarantee.

I will call BuildPathBesideProgram before the first request and have it exchange the two buffers rather than copy one over the other. That way the current directory's path stays in CurrentDir, and a second exchange before the fallback request brings it back into TargetPath. I will put the exchange in a small SwapPaths helper that both callers use. When the two folders match, or the program's path cannot be found, the function returns false and there is one request, for the current directory's file, as before. The fallback still happens only on not-found results, and the declined-prompt rule still applies to whichever request came last.

The call log changes for every run: GetModuleFileNameA and its short-path lookup now always come before ShellExecuteA. Tests that need the current directory's path to be the one requested must clear moduleFileName. The cases should check that the program's file is requested first and the current directory's second.